The viewarea tests do not check what happens when the sidebar is shown or hidden. The render canvas should take the full width while the sidebar is hidden and give the space back when it returns. The toggle button glyph should follow, settings should be marked changed, and gadgets should be told the new canvas size. None of this is covered today, and neither is the rule that a disabled sidebar leaves the canvas alone while gadgets are still told of a resize. A regression here would go unnoticed, so these behaviours need tests.

The viewarea test fixture records a journal of gadget events. The key-handling test asserts that the journal holds exactly one entry after a key press, on the assumption that the gadget only ever logs "key ...". I want the test gadget to also log "resized <width>" when it receives ViewResized, so that I can see gadgets being told about canvas size changes. Once it does that, a key press that happens to move or resize anything could add journal entries, and the plain size check becomes fragile. So I narrow that assertion to count only the lines containing " key ". That needs std::count_if, and so the algorithm header. The message "the gadget always gets the key" stays as it is.

The new test covers visibility through the public entry points. It calls orvo::SetSidebarVisible on viewarea 0 to hide the sidebar. It then expects the canvas width to be UDim(1, 0) and the journal to hold exactly one entry, "T:shown resized" followed by the canvas's pixel width. It also expects the toggle button glyph to become "Icons16px/left" and viewControl->settingsChanged to be set. I clear settingsChanged beforehand so the last check means something. Showing the sidebar again should restore the width I captured at the start and put the glyph back to "Icons16px/right". Firing EventClicked on toggleSidebarButton should toggle the sidebar in the same way.

The edge case I care about is sidebarEnabled being false. The expectation is that asking for visibility does not move the canvas edge, but gadgets still hear about a resize. I check that the width is unchanged and that the journal has one entry. I compare the journal's size rather than its exact text here, because the point is only that a resize notification still goes out.

The last part covers the sidebar's toolbar. When both the camera animator and settings toggles are hidden, the toolbar should disappear and the scroll panel should move up to where the toolbar started. Hiding just one of them keeps the toolbar. Showing settings again should bring the toolbar back and restore the scroll panel's area exactly, so I capture that area before starting.

I deliberately test at the level of the public Set*Visible functions and observable window properties rather than internal layout helpers. That keeps the test meaningful if the layout code is restructured. I use the gadget journal as the notification oracle instead of reaching into the gadget manager.

Beyond the test gadget's new ViewResized override, the production side probably needs a look to confirm a few things. SetSidebarVisible must notify gadgets even when the sidebar is disabled. It must set settingsChanged and update the glyph. The toolbar must collapse only when both toggles are hidden. If any of these fail, the fix belongs in the viewarea/sidebar code, not in the test.